Script callbacks can close, minimise, switch or re-create windows at points the window code does not guard against. A window can then be unloaded twice, a script part can be hidden without ever being shown, or a native window can end up destroyed while another window still holds it. The problem points are the activation that creation triggers, a close or the host's hide asked for during OnHide, and a close after OnClose switched the window. Whatever callbacks do, every window should end up cleanly open or cleanly closed, and each part should be shown and hidden in pairs.

Today create_native checks whether the window still holds its handle only after the script parts are shown and after SetForegroundWindow. But SetWindowPos with HWND_TOPMOST already activates the window, so OnActivate and the previous window's OnDeactivate run there, and dock_place_new may run callbacks too. A close or switch in those calls goes unnoticed, and the later steps run on a window that no longer owns hwnd. If CreateWindowExA fails, the views that load took stay loaded. The check itself, mWnd != hwnd, only looks at the window's own field. It does not look at whether the handle record still names this window. I want a single owns(hwnd) test that checks both, and is_open() built on it. After every step in creation that can run callbacks, I will call a kept_while_creating helper. When creation was switched away, that helper also shows the native window the other window took, because its switch never shows it.

Parts are shown and hidden blindly. unload hides every part, including ones that were never shown because a show closed the window partway through. The existing test records "show a;hide a;hide b" for that case. I will give each part an mShown flag and set it before calling show(), so a hide from inside that show pairs with it. Hiding skips parts that are not shown. The walks stay index-based with a re-check of the size, since callbacks can add parts.

The deeper fault is re-entrant unload. A minimise, a switch or the host's hide calls unload. OnHide may then send a close, and on_close unloads again and destroys the handle under the running unloader. I considered extending the destroying marks to cover this. But the unloader has not reached destruction yet, and it must keep the handle so OnHide runs normally. So unload gets an mUnloading guard that is reset by a scope object. While it runs, a close or hide is only noted through ask_to_leave, and unload returns those notes as bits. The caller carries them out: a close means the window ends closed rather than queued, and a hide in the middle of a switch cancels the hand-over. To fit the new closing state, I will generalise destroying_handle into handle_mark with a state. A close that arrives during a close becomes part of that close, and the host's hide during a close does not queue the window.

switch_to needs reordering. It currently removes the other window from the pending list before the unload, so if a hide cancels the switch, that window would be lost from the list. I will move that removal to after the record is handed over. On a cancelled switch, the other window gives back mWnd and mDC and unloads its views. This window then leaves the way the hide makes every window leave. That logic moves from destroy_all_windows into a leave_hidden helper that both callers use. The switch also has to refuse when the source window is still unloading.

Elsewhere, release_handle no longer needs its second window. on_close previously unloaded and destroyed whichever window held the handle, even a window that OnClose had just switched in. Now it returns when w no longer owns hwnd. on_minimize must bail out when the window is unloading or closing. on_position_changing should drop the move and size when OnSize lost the window, since another window may hold the handle now.

The script_parts test should now expect "show a;hide a". Further tests should pin down that a close from OnHide during a minimise leaves the window closed and not pending. They should also cover a hide from OnHide during a switch, which should leave both windows closed-or-queued with no record left, and OnActivate closing the window during creation. Across all of these, no part should be hidden unless it was first shown.